The test that checks whether a TLS handshake still carries the host name builds its own loopback server by hand. It creates the socket, binds and listens, then reads the client hello on a thread. The proxy tunnel test does the same thing almost line for line. The two stubs that listen on 127.0.0.1 also each repeat their own socket/bind/listen/getsockname sequence. I want one shared test-support way to listen on loopback and to catch a client hello, so these tests become short and cannot drift apart.

The TlsStillSendsTheName test opens an AF_INET stream socket on INADDR_LOOPBACK with port 0 and listens with a backlog of 4. It reads the chosen port back with getsockname. A reader thread then polls with a 60000 ms limit, accepts one connection, and appends received bytes to `hello` until the host name appears or the data stops. The test builds the URL from `ntohs(address.sin_port)`, joins the reader, closes the listener, and checks that `hello` contains the host. The proxy test repeats this with `cloud` instead of `host`. HttpStub and ForwardProxyStub each have a listening-socket setup of their own, with a backlog of 64.

Two layers would be useful. The first is a plain helper that returns a listening fd on loopback and reports the port, or a negative value on failure. The stubs keep their own error handling around it, closing the wake pipe and throwing. The second is a small HelloCatcher class, built with the name to wait for. It owns the listener and the reader thread and exposes `port()`, `join()` and `hello()`. I'd rather have a class than a free function that hands back a thread and a string. The string is written by the reader and must only be read after the join. A class can hold that rule in one place, and its destructor can join and close if a test ends early. The ASSERTs in the test body go away, so the catcher has to fail in some visible way when it cannot listen, probably by throwing as the stubs do.

Edge cases stay as they are. The hello may arrive in several pieces, the peer may close, or a poll may time out. In each case the reader stops, and the test's expectation on `hello()` reports what happened. Calling join more than once, or letting the destructor run after a join, should be harmless.

The proxy test changes the same way, passing `service.port()` to `proxy.route`. The new header has to be included wherever it is used. The tests themselves stay the pin: an engine result that is not Completed, a hello that contains the name, and the same name-lookup counts as today.